The checker's JSON results are hard to consume reliably. A case that passes carries no message, streams or command, so a consumer cannot count on any field being there. The summary counts do not add up to the number of cases. A 64-bit seed loses precision in JavaScript or jq. Nothing states the report's shape, and nothing checks that a reader written from the docs actually works. I want a report whose every case holds every field, a published JSON Schema for it, and a reader in the docs' JSON results section that consumers can copy. Tests should keep all of these in agreement.

Today the one JSON test checks a failing run: it expects `version` 1, two failed cases, the first stream difference and a reproducing command. Nothing checks the report's overall shape. The writer adds `message`, `streams` and `command` only to cases that did not pass, and gives skipped cases only a message. A consumer therefore has to guess which keys exist for which outcome. I am making every case carry every field. A passing case gets an empty `streams` object and a null `command`. Because that changes the format, the version goes to 2, and the existing test's expectation moves with it.

The counting is the second problem. The writer reports unexpected passes separately, and `passed` currently leaves them out. That is probably why passed, failed, known failures and skipped do not sum to `cases`. I am folding unexpected passes into `passed`, since they did pass. The test should assert that sum for every report it reads.

A prose description of the fields would drift from the real output, so I want two executable contracts instead. One is a JSON Schema, reached in the test through `RESULTS_SCHEMA`. The other is the Python reader in the docs under "## JSON results", reached through `CHECKER_DOC`. The test pulls the reader out of the doc by finding the python fence after that heading. The build has to define both paths, and the schema and the doc section have to be written. I validate with python3's jsonschema rather than re-describing the schema with gtest checks. That way the schema itself is what gets tested, and a drifting schema fails the test. Machines without the module skip the test with an install hint rather than fail it.

Two runs should cover the shape. The first passes a few exit-zero cases under no fault and has no seed, so the reader must print "seed None". The second runs with the trailing_space fault and writes a known-failures file naming print-args/one, which will fail, and exit-zero/no-arguments, which will pass. That gives a known failure and an unexpected pass. It also uses `--runner env`, so the exec-only started-as case is skipped because a runner is given the program's path. It uses `--repeat 2`, so print-args/three fails "2 of 2 runs" with its first stdout difference at byte 5 and a quoted excerpt.

It also shuffles with seed 18446744073709551615, the largest 64-bit value. That is beyond the 53 bits JavaScript and jq hold, so the reader should print the seed from a text copy of it. The reader's line "1 of 4 passed" also confirms the new meaning of `passed`, because the only passing case there is the unexpected pass.

For each run the test should pin down several things. The checker's ending is exit 0 or exit 1 as appropriate. The schema accepts the report, and the summary sums to `cases`. The documented reader exits the same way the checker did. Its output contains each expected line: the failure with its excerpt and the start of a reproducing command, the known failure, the unexpected pass, the skip with its reason, and the totals with the seed.